The test helper that records a stock movement through the Update Stock dialog gives no sign of whether the dialog accepted or refused the entry. Tests that check refusals have to repeat the whole dialog-driving sequence by hand. Make the helper report whether the dialog stayed open, so those tests shrink to a single call.

At present StockForm::move returns void. It opens the dialog through adjust, picks the radio whose text matches "Addition (+)" or "Reduction (-)", fills quantityEdit and dateEdit, and clicks Save. A refused movement leaves the dialog open. Adjust then cancels it, so the caller cannot tell what happened. Because of this, the refusal tests and the failed-log test copy that body inline and capture dialog->isVisible() themselves. The fix is to record dialog->isVisible() right after Save inside the lambda and return it. Save is the step that decides whether the dialog closes, and adjust cancels whatever is still open afterwards, so the value has to be read there and not later.

The default date stays as it is, and callers that ignore the result keep working. The header comment needs to say that the return value means the dialog stayed open. The copied loops in the tests can then become QVERIFY(f.move(...)), and the QRadioButton include there may become unused.